When the module is released while the loupe is the active state, the overview scene's position and scale that are stored come from the loupe, not from the overview's own view. On the next start the overview therefore opens wherever the loupe last pointed. The loupe is meant to move the overview only while it is in use. Quitting from the loupe should store the overview's view from before the loupe, as if the operator had left the loupe first. This matters because operators expect the overview to reopen where they left it.

While state 7 (the loupe) is active, a press on the main scene moves the overview's centre to the pressed point. The scene views stored in common_data.json, under SCENES_POSITION and SCENES_SCALES, probably track each scene's current centre and scale. So a stop during the loupe writes the loupe's view of the overview. The fix belongs where the loupe's effect on the overview is kept out of, or taken back from, what gets stored. The code that feeds the stored views and what happens to the loupe on shutdown still need a look before I choose. Either way, the result must be the same as leaving the loupe before the release.

The test has to prove the bad path is really taken, so it cannot pass by timing. It starts the session, waits for the scenes and the licence, and records the overview's centre and scale. It then activates state 7 through the main window's activateState and presses the main scene at a tenth of its width and height, away from the centre. It waits until the overview's centre is more than 100 m from where it was. A processEvents call follows, so the moved view has every chance to reach the stored views before session().stop(). Without it, a pass could come only from the write never happening.

The checks then read common_data.json. The overview's position is a "lat;lon" string with three decimals, so I compare it against the earlier centre formatted the same way, not as coordinates. The scale is compared for exact equality with the earlier scale. The stored value should be the very number taken before the loupe, not one recomputed from it.

The mouse press needs QTest, so that include comes in. The file's anonymous namespace currently closes before TheModeOfTheLastRunComesBackWithTheScenes, which leaves that last test outside it. I am turning the namespace into a named chartScenesTest and closing it at the end of the file, so every test sits in the same scope as the fixture and the helpers. A test class with external linkage that derives from a fixture in an anonymous namespace probably draws a compiler warning, so a named namespace avoids that as well.